The JSON writer's tests need to cover two things. First, the output has punctuation and names that the program writes itself, such as commas, brackets and input names. These should be left out of the whole-object check when they follow a text that was already checked, but still checked when they follow a text copied unchecked. Second, two repeated texts can share the same length, beginning and end. When they alternate, each must still come back as itself. The tests should hold the writer to both rules so that a faster output path cannot change what is written.

The trust test currently builds its object with Raw for the brackets and Char for the commas. So it only checks that unchecked texts are taken exactly when the checking writer would have written them unchanged. The output code is moving its fixed pieces, such as the ",\"withdrawn\":[" prefix, the separating commas, the quoted input names and the closing "]}", to a call that marks them as the program's own text. I want the test to write its punctuation that way too, through Own, so the check runs over the same mix of pieces that real output produces.

The rule to pin down is subtle. Own text may skip the check only right after a checked text. After an unchecked copy, such as RepeatedString here, the following piece must still go through the check, because the unchecked copy may have left state that only that check resolves. The write lambda therefore puts Own(",") after a String and also right after the RepeatedString of fifty 'r's. The closing bracket becomes Own("]") after Strings. I keep one Char(',') between the second String and Strings so the older path stays exercised. The asserted output stays the same: the object is taken exactly when no text needed care, in both the 16- and 32-byte passes and across every block boundary and filler the test already loops over.

For the repeated-text cache, the test writes before, then text twice, and stops there. That never shows what happens when a second text lands on the same key, meaning the same length, head and tail with only the middle different, and the first one is asked for again. If the cache held one entry per key, a later before could come back as text, or keep the wrong escapes. I extend the sequence to before, text, text, before, text, before. The expected output is simply the Reference of each item in order. This pins down that both entries live under the one key and that the escaped line-break version keeps its escapes when it is repeated.

Nothing else in this file needs to change. The Reference and WrittenAsChecked helpers already give the expected output.